The session test file repeats itself. Two tests walk the same path: feed idle input, start a read, run it to the end, and expect a completed read. The fault table depends on small one-use helpers that only set a single field. Some formatting also drifts from the rest of the file. I want the file shorter and easier to scan, with every behaviour it pins today still covered. That means idle input is bounded and cleared by a start, a second start is refused while running, and each named fault ends in the communication error.

Today SessionRead has two near-identical tests. StartClearsWhatCameWhileIdleAndIgnoresAStartWhileRunning feeds a single 0x06 byte while idle, starts a read, checks that StartWrite returns false while the read runs, then runs to the end and expects ReadComplete. IdleChatterIsBoundedAndForgotten feeds a 1 << 20 buffer of 0x06 twice, starts a read, runs to the end and expects the same outcome. The second input is a superset of the first. Two megabytes of idle chatter include the one-byte case, because the start has to clear whatever came in, however little.

I can fold them into one test that feeds the large chatter twice, asserts that StartRead succeeds, checks that StartWrite is refused, then runs to the end and expects only ReadComplete. Its name should say all three things: idle input is bounded, it is cleared, and a start while running is ignored. I keep the inline comment that explains why the input is there, so the purpose of the buffer stays visible. Nothing is lost. The refused StartWrite still happens while the read is in progress, and the ended vector must still hold exactly one ReadComplete. So if leftover chatter corrupted the read, or the second start were honoured, the test would still fail.

In the fault table, WrongId and WrongAddress each exist only to build a RadioFaults with one field set, and each is used once. Since FaultCase is an aggregate whose third member is the faults struct, a designated initializer written directly in the case reads better than a helper name: wrongIdentification set to true, or wrongAddressAt set to 7. Silent and Stray take a position and are used several times, so they stay. Their bodies can return a braced designated initializer without repeating the type name, because the return type already fixes it. I keep one field per initializer, so declaration order for designators never becomes an issue. The case names and their write flags stay exactly as they are, so the generated test names shown by the name lambda do not change.

PrintTo is a one-line function body, while the neighbouring helpers put the body on its own lines. I lay it out the same way. The INSTANTIATE_TEST_SUITE_P call gets re-indented so the argument list starts on its own line, which makes the now-shorter case entries fit without awkward wrapping.

The dialog tests in other files are being tidied alongside this. They move their repeated state, language and message setup into a shared fixture. That is independent of this file, so nothing here needs to change for it. I should still make sure nothing else in the project refers to the removed helpers or to the old test names, for example in a filter list. That probably isn't the case, but it needs a quick search.

The thing to pin down is that coverage stays equal. The merged test must still assert the StartWrite refusal, and the large idle input must come before StartRead. The fault suite must still instantiate all eleven cases under the same names, each with the same fault and the same write flag as before.